The self-test switches off local address discovery through a process-wide function in the network module, so the Receive page has nothing to probe and never touches the network. That global state leaks between runs and between tests. The override should belong to the app's own transfer services, so each instance owns and clears its own setting.

Right now SelfTest::start calls methods::setTestAddresses with an empty list. That sets process-global state, and it is the only reason this file includes methods/network.h. The test fixtures and the screenshot tour use the same globals, and they have to remember to reset them, as in the sender fixture's destructor. Other code is moving these overrides onto the ServiceHooks held by the TransferServices instance inside AppServices. So here I only need to write an empty QStringList into services.transfers.hooks().testAddresses, using the AppServices reference that start already receives, and drop the network include.

One edge case: the list has to be empty, not left unset. An unset override probably means "use the real interfaces", and that would let the scan reach the network. A test should confirm that the Receive page scan during the self-test probes no addresses.